On the Users tab, Properties for a privilege held by a lower-case authorization id on a lower-case object should open that object by the name it is stored under. When the object has been dropped since the privileges were read, the user should get a message instead of a window. The sample catalog has no case to exercise the first point.

Every grant in the sample catalog's `catalogGrants()` table uses upper-case grantees and object names, such as `REPORTS` on `SALES` and `APPUSER` on `APP.ORDER_SEQ`. So nothing in the test data tells apart looking a name up as stored from upper-casing it first. A lookup that folds case would still pass every existing test. I am adding one `SYSCAT.SCHEMAAUTH` row. Its grantee is the user `joe`, type `U`, granted by `kOwner`, on the schema `dev`, with only `CREATEINAUTH` set to `Y`. It is the only grant for `joe`, so the schema authorities grid for that id should show exactly one row. Adding a separate new fixture would be more work than this one row.

The test should pick `joe`/`U`, open Properties, and check that the schema dialog shows `SCHEMANAME` exactly as `dev`. The schema `dev` probably has to exist in the sample's schema catalog as well, or the new missing-object path will fire instead; I still need to check that. The dropped-object case can reuse an existing `APP` sequence. The test deletes it from `SYSCAT.SEQUENCES` and expects no dialog and the single message "The sequence APP.<name> no longer exists in the database."